The probe's InvoicePdf command always writes the whole invoice once. The preview's print dialog can now print a range of pages, several copies and collated or uncollated copies to a file. The probe should take the same choices after the file name (FromPage, ToPage, Copies, Collate) so a script can check the invoice PDF as the dialog would produce it. It should reject any other trailing argument rather than ignore it.

Today InvoicePdf takes exactly three arguments: service, 0|1, and the file. It lays out the invoice and calls Report::writePdf on the whole layout. It reports the layout's page count. "Print to File" in the preview now goes through a page list built from the printer's range and copies. So the probe's output can no longer match what a person gets from the dialog. The price list probe is getting the same treatment through a shared helper: takePrintKeys pulls the print keys out of the arguments, and printToFile writes the file and returns the number of pages written. I'll use both here so the two commands parse and print identically, rather than copying the printChoice and printedPages logic into this file.

The command's maximum argument count becomes open-ended. Whatever remains after taking the print keys is an error naming the first stray argument, because unlike PriceListPdf this command has no KEY=VALUE options to pass them on to. The reported count becomes the pages written, which includes repeated copies, not the layout's size. A test should run InvoicePdf with a range and with copies, collated and not, and compare the page order with the dialog's. It should also check that an unknown trailing argument fails.